The server's self-registration gets its file name through a server-specific module-path helper. The ADO connection module now needs the same lookup, and it should come from shared platform code rather than being duplicated. The registered file name must not change: the short form when the path has a blank.

RegisteredFileName currently calls ServerFileName from the server's module-path header. If the path contains a blank, it swaps in ShortPathName. The ADO connection registration now needs its own library's path for InprocServer32 as well. It resolves that with platform::ModuleFileName, passing the address of one of its own functions. So I move to that platform call too. The alternative is to keep a server-only helper alongside the shared one, and that leaves two ways of doing the same thing. The platform lookup takes any address inside the module, so I give this file an empty ModuleAnchor function to point it at. The short-path conversion becomes platform::ShortPathName. The registry_entries header replaces module_path.

Edge cases: an empty result still passes through unchanged, as the comment promises. A blank-free path stays long. Any remaining users of the old server module-path header still need a check before it can go. A test should pin down that RegisteredFileName resolves this library's own file, not the host executable's, and that a path with a space comes back in short form.